Opening an ASCII scene is meant to hold only the statement being run, never the whole file. The memory test checks this only for a file of many small statements. Nothing checks a single very large statement, such as a mesh with tens of thousands of points. Its tokens can be copied several times on the way to its command, and each copy multiplies peak memory on big scenes. Opening a scene with one large statement should keep its tokens about once, and the test should catch any regression in memory use for that case too.

The test AnAsciiOpenHoldsOneStatementAtATime builds a scene with a header, one hostTestNode named "n", and 200,000 setAttr statements on ".in". It writes that to a temp file named manyStatements plus the pid, then forks. The child writes "5" to /proc/self/clear_refs to reset its peak and reads resident memory. It opens the file, expects no problems and the plug "input" to end at 999.25, then reads the peak. It exits with 1 if the open failed, 2 if the peak rose by more than the file's size, and 0 otherwise. Under the address sanitizer the test is skipped, because quarantined blocks would distort the peak.

That covers the case where the whole file's statements would be held at once. It says nothing about one huge statement. For a mesh statement, the parsed tokens take some 10 times the text, and the open rises by about 50 times the text. If the reader copies the token list on its way to the command, each copy adds roughly another 10 times. A test built only from tiny statements can never see that, so I want a second scene made of a single mesh statement.

I will write a small helper that emits "createNode transform -n kept", a mesh "m" parented under it, and one setAttr ".i" of type mesh on a side by side grid. The points go at coordinates like column times 0.1 and row divided by 3.0, so the numbers are awkward and their tokens are long. The helper also emits a "faces" count with a 4 for each quad and a "connects" list walking each quad's four corners. At 150 by 150 that is large enough for the mesh to dwarf the scene itself.

I will not copy the fork-and-measure scaffolding into a second test. Instead I will turn the body into a loop over a small table of cases. Each case carries a label, a reference to its text, a bound given as a multiple of the file's size, and a capture-less function that checks the open worked. The many-statements case keeps a multiple of 1 and the existing plug check. The mesh case gets 70, which leaves headroom over the roughly 50 expected, so copies piling up would push past it. Its check looks up "m" through an MSelectionList, gets its MDagPath, and confirms MFnMesh reports 150 times 150 vertices. That needs the MDagPath and MSelectionList headers. The references in the table are fine because both strings live for the whole test.

Inside the loop, SCOPED_TRACE names the failing case. The temp path becomes a neutral "statements" plus the pid, since it now serves both cases, and it is removed after each child. The bound is computed per case from the multiplier and the text size. The child still leaves with _exit so it never runs gtest teardown, and the parent's ASSERTs on fork and waitpid stay where they were. The failure message still reports the byte bound.

Whatever reader change goes with this, the test pins two things. A file of many statements never holds them all at once. A single large statement reaches its command without its tokens being copied over and over. The mesh check also confirms the statement was actually applied, so a reader that skipped the data could not pass by using little memory.